Lines that mark the start and end of a time step ("BEGIN TIME STEP" / "END TIME STEP") are recognised differently by different readers. The same file can therefore be split into steps by one path and rejected or misread by another. Every reader should agree on what counts as a step marker.

Right now this header declares IsBeginStep and IsEndStep. Their definitions are a case-insensitive prefix match against "BEGIN TIME STEP" and "END TIME STEP". That means "begin time steps" passes, but a line with two spaces or a tab between the words fails. The step scanner for whole files keeps its own lowercase marker with a check on the byte that follows. The gold header classifier compares tokens, so it tolerates any spacing. Three rules for one thing.

I will move marker recognition into one shared casefile header. I will drop these two declarations and include that header here, so existing callers of IsBeginStep keep compiling. The old definitions next to NextToken go away. The scanner and classifier switch to the shared check. The scanner then needs to keep enough of its window for the marker's full reach, not just the literal's length.

Edge cases are spacing and tabs, a trailing CR, NUL or blank padding inside an 80-byte binary record, mixed case, and longer words such as "steps". A test should feed the same set of lines to each path and expect identical answers.